The headless runner has comment placeholders where diagnostic set-up variables and per-frame reports are meant to act, but no diagnostics are wired in. I want diagnostic settings to work in headless runs. They should be able to act at each vblank, even changing work RAM. They should act after each frame, add register lines to the fingerprint file and print an end-of-run summary. A setting that does not read must stop the run with an input error before any trace or output file is created. A failed diagnostic write must make the run fail. This matters for debugging reproducible runs.

Today `headless_run` only installs `vx_on_vblank_ack` when a fingerprint file opens, pointing it at `vblank_hook`. `close_fingerprints` clears the hook unconditionally when that file closes. The frame loop runs `vx_run_frame`, an optional save, the fingerprint write, RAM dumps and WAV draining. At the end it prints the unmapped read/write counts, closes WAV and fingerprints, and sets `failed` from `output_failed`. The comment "Diagnostic set-up variables and the cheats act here" marks where diagnostics should go, but nothing uses it yet.

I am keeping the diagnostics in their own module, included here and in the start-up file, rather than growing this file further. The hard requirement is ordering. A bad diagnostic value must be rejected before anything is written. In `headless_start`, trace files are currently opened right after the ROMs load. So I am moving `open_traces` below a `diag_check` call, which frees the ROM set and returns 2 on failure. This keeps the existing promise that a failed start leaves no trace files. I am also calling `diag_check` at the top of the set-up block in `headless_run`, before state loading, scripts and input logs. There it returns `input_error()`, so a direct caller of `headless_run` gets the same guarantee. `diag_setup` runs where the trace switches act. It is told whether an I/O trace is active, probably so it can share or avoid that channel.

For vblank, I want one hook that does both jobs rather than two competing assignments to a single function pointer. `vblank_duties` calls `vblank_hook` first and then `diag_vblank`, so the fingerprint line records the state before diagnostics change work RAM. The hook is installed either when fingerprints open or when `diag_wants_vblank()` says so. `close_fingerprints` must leave it in place if diagnostics still need it, because fingerprints may close early after a write error. One case still needs a look: when only diagnostics want vblank, `vblank_hook` runs with no fingerprint file. I have to confirm it returns early on a null `fingerprint_file` rather than writing through it.

In the frame loop, `diag_after_frame_pokes(f)` goes before the save-state request, so pokes made at a frame are captured in a state saved at that frame. `diag_after_frame(f)` goes after the save and before the fingerprint write, so anything it observes or changes is reflected in that frame's hashes. `diag_registers` writes into the fingerprint file after the frame's hash lines and before the flush. A failed flush still closes the file through the existing path.

At the end, `diag_summary` prints after the unmapped-access line and before the files close. `diag_end` runs after `close_fingerprints`, so `close_fingerprints` can still ask `diag_wants_vblank()` before diagnostic state is torn down. `diag_output_failed()` is folded into the same `failed = 1` as `output_failed`, so a diagnostic write error fails the run like any other output error.

Tests should pin down several things. A malformed diagnostic setting must exit with the input-error code and leave no trace or fingerprint files. Diagnostics that want vblank must still run with no fingerprint file, and after the fingerprint file closes early. Fingerprint hashes for a frame must come before that frame's diagnostic RAM changes. Register lines must appear in the fingerprint file. An unwritable diagnostic output must give a failing exit status.